The additional-coins tab of a country page only ever shows two pages: the first 14 coins and the 14 after them. Countries with more additional 2-euro coins have coins nobody can reach. Paging should step forward and back through as many pages as the country has.

At present, page(int offset) sets additionalCoinsOffset to an absolute value. cmdNextCoins passes 14 and cmdPreviousCoins passes 0. fillAdditionalCoins shows Next only when the offset is 0 and Previous only when it is above 0, so there is never a third page. The offset is reset only when the country has 14 coins or fewer, so an offset carried over from another country can point past the last coin. The jumps from the all-coins page and from the search panel each compute the page in their own way, and the all-coins one is also capped at 14.

I am changing page to take a relative step (plus or minus kCells) and adding to the offset. In fillAdditionalCoins I clamp the offset to the page that holds the last existing coin, using a shared page helper (additionalCoinsPageOf) that the other callers use too. Next shows while offset + kCells < n, and Previous shows while offset > 0. I thought about keeping an absolute page index, but a step keeps the two buttons symmetric. Edge cases are n = 0, n exactly 14 or 28, and a stale offset from a larger country. Tests should pin which buttons are visible on each page, the clamping, and the page that a jump to a coin past the 28th lands on.